When a search compares a whole text on a column that has no equality index yet, the search builds that index on the spot. Building an index costs about as much as many searches, so the first phone search is slow. Searches should not wait on an index build. They should use an index only when one already exists.

Right now evaluateFast returns through condition.column->equalityIndex() as soon as usesEqualityIndex holds. That call runs std::call_once, so the first query on a column pays for building the index. It also blocks on any other thread that is building it at the same moment. My plan is to ask the column only whether an index is already built, through an acquire-loaded pointer that is published inside the call_once once the index is built. If one exists, I filter its rows as before. If not, I search the column for the whole text the way any other literal is searched, through searchRows. An empty folded text probably cannot be searched as a substring, so that case falls back to evaluatePlain. Building the index is left to the read-ahead path and to a later pass over tables that are already kept.

The test that compares fast and plain results has to run every query twice: once before the indexes are built, so the search path is exercised, and once after. The readahead test should confirm three things: a search leaves the phone column unindexed, a later pass indexes it, and the answer stays the same either way.